A client can send the same bad request over and over, and each one writes a warning. Today only oversize requests and requests refused for load are rate-limited. Unknown topics, failed handlers, empty call ids and replies that cannot be published warn every time, so one client can flood the log. Each kind of failure should be warned of at most once a minute, with a count of the ones held back. A flood of one kind must not hide the first warning of another kind. The error report on the "error" topic should still go out for every request.

Right now `Dispatcher::publishError` takes an optional `LogThrottle*` and logs unconditionally when none is given. Only the oversize path passes one (`oversizeLines`), and `carryOut` has its own `overloadLines` for refusals. Every other caller logs a warning on each message: the unknown-topic fallback and the catch in `dispatch`, the handler catch in `handleReceivedCommandInternal`, the empty call id in `handleReceivedRpcRequest`, and the unpublished reply in `answerRpc`. All of these can be triggered by a client at will.

I could add another `LogThrottle` member for each case and pass pointers, but that list would only grow. One shared throttle is worse: a flood of unknown topics would swallow the first warning of a failing handler. What I want instead is one keyed collection of throttles, each kind with its own minute and count. `publishError` will take a kind as its first argument and always go through that collection, so the pointer parameter goes away. Overload goes through the same collection under "overload". The key has to stay bounded. If I keyed by topic, a client could create a new throttle for each topic it invents. So kinds are fixed names ("unknown", "failed", "oversize", "empty id", "unpublished reply"), or "failed " plus the command's `kind` string. That string probably comes from the registered table rather than from the client, and I should confirm this. The header comment needs to state this rule.

One consequence is that all unknown topics share a minute. The commands test that expects a warning for 'b/nothing' after an earlier unknown topic now has to expect that second line only to be counted. The error report below the warning is still published on every request. The `clipTopic` flag stays, and `answerRpc` still passes true. The adaptor also writes request warnings of its own, such as malformed monitor requests. It should get a matching once-a-minute, per-kind path and its own collection.

Tests should cover two things. First, the keyed throttle on its own: with injected times, one kind's repeats are held back without affecting another kind, and each kind reports its own count when its minute is up. Second, an end-to-end case: every bad-request kind repeated many times still publishes an error report each time, but leaves exactly one warning line per kind.